Awkward layout files (a leading BOM, odd codes, lines the operator did not mean) can be read differently in different places. The window's bank list and load, the check, and the command-line load could each treat the same file in their own way. All three should agree on the codes listed, the frames sent and the findings reported, and a BOM should never be sent as part of a line.

Today the window's reader is tested file by file: `CodigosBanco`, `ArquivoLeiaute::Le` and `Verifica` each have their own cases. The command-line tests check `--verifica` and loads with separate inputs. Nothing ties the three readers to one set of troublesome files, so they could drift apart. For example, the window might keep a BOM at the start of the first line while the command line strips it, or the two might list codes differently. I want one shared table in the test support code, where each entry has a name, raw bytes, the expected codes, the expected frames ("*38|" plus each line's bytes) and the expected prefixes of the finding texts. The window-side test and a parameterised command-line test would both loop over it.

I compare findings by prefix because the full texts probably carry details I don't want to freeze. Each entry needs care. Whether a file has findings decides whether a load is refused with status 5 or goes ahead. It also decides whether `--forca` marks the output and the log as forced. On the window side I also check that `Bytes()` returns the file exactly as written, so the BOM is dropped from the lines but not from the raw bytes. The table header has to be included in both test files, and the build rules probably need a look too.